Copying a preset over another file, and installing packs, write straight into the destination. A crash, a kill or a full disk can leave a half-written file, and a reader during a pack install can see an index naming a missing mask. Every write should replace its file whole.

Today copyHomeFile opens the destination with "w+b", which truncates it before any byte is written, and installPacks uses fs::copy_file. The settings write already uses a temporary, and these tests expect it at the settings path plus ".tmp". I want one helper that all these writes share. It writes a hidden temporary named "." + filename + ".tmp" beside the target, flushes and fsyncs it, then renames it over the target. On failure it removes the temporary. Because the helper refuses a target that exists but is not writable, write protection is kept. Pack files go first and the index last.

If the settings write moves onto this helper, which is probably the intent, its temporary becomes the hidden name in the same folder. The settings file is then probably tileron.prf. Both settings tests need the new temporary path. They must still check that no temporary is left after a good write, and that a failed write keeps the stored bytes unchanged.